The test harness writes fixture files and key scripts with plain streams and never checks whether the write succeeded. When the disk is full, or a write is cut short, the program under test runs on a truncated file. It can also catch the file part-way through being rewritten. The test then fails, or worse passes, for a reason that has nothing to do with the program. A test must only ever see a fixture or script that is fully written. If writing it fails, the test that asked for it should fail clearly, naming the file.

Right now `ProgramFolder::write_file` opens an `std::ofstream` with truncation and calls `write`. `start_script` does much the same for the key script: it opens a stream and streams the text into it. Neither looks at the stream's state afterwards. Because of the truncating open, the target already exists as an empty or partial file while bytes are still going in. A short write on a full disk is silent, and the executable is then started on whatever landed.

I want one helper in the anonymous namespace that both places call. It makes a temporary beside the target with `mkstemp`, using the target name plus a random suffix, so it sits in the same directory and `rename` stays on one filesystem. It writes in a loop that retries on `EINTR` and stops on a zero or negative return. Then it compares the byte count with the size of the input. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to give fixtures ordinary permissions. If `close` fails, the count is short, the chmod fails, or the rename fails, I unlink the temporary and throw `std::runtime_error` naming the target. The throw fails only the test that asked for the file. I use raw descriptors rather than checking `ofstream::fail()` because I need the descriptor for `fchmod` anyway, and `mkstemp` gives a unique name that cannot clash with a leftover one.

Edge cases: empty input skips the loop, still counts as whole, and produces an empty file. `write_file` already calls `create_directories` before writing, so the temporary's directory exists. For the script path, the parent is probably the work folder, which still needs a look to confirm it exists at that point. I add `<sys/stat.h>` for `fchmod` and `<cerrno>` for `errno`. The header comment on `write_file` should say it writes whole and throws on failure. The benchmark helper's `write_file` should get the same treatment with a temporary and rename, exiting with a message.

A test should pin down three things: a written file has exactly the bytes given, no temporary is left beside it, and its mode is 0644. A folder-watching test that counts rereads may need its comment adjusted, to say its scratch files are new names written in place, so none is replaced.